A derived class can override a base class's function with one that has a different shape. For example, B::F can return nothing where A::F returns an int. Such a class still loads and links. A caller that goes through the base's view then ends up with its stack one cell off. The runtime should refuse to link such a class and log a link error naming it.

Today, a library's calls are checked by a per-library table built from every imported class's dispatch table, keyed by slot and parameter count. When the functions at a slot disagree on whether they return a value, the result is -1 and the depth is simply unknown. Nothing compares a class's section of an ancestor's dispatch table against that ancestor's own table. A derived override that returns void where the base returns int slips through, and a caller that expects the base's result pops a cell that isn't there.

The fix is to check shapes per class at link time. For each ancestor, I walk the ancestor's dispatch table alongside the class's part of it, found through DispatchBaseOf with the ancestor's offset. Parameter cells and ReturnsValue must match at every entry. An entry missing on either side is skipped, since a base that is still loading links later. A part that runs past the end of the table fails the check. I'd rather refuse the link than fall back to a -1 "unknown" result, because an interpreter could not repair the stack afterwards.

For the test, I compile A and B with matching int functions. Then I patch B::F's return-type byte in the file from int to void; it sits 4·(13 + reference cells) bytes before the code. AddLibrary should still succeed, but GetLibraryByName("m.gsl") should then return null, and the log should contain "GS Link error: Unable to link 'B'".